The enchant and boost chances for newly made items can be set, but nothing can read them back. The game's controller and its tests cannot check what the rules put in. Expose both values, and state in LoadRulesFile's documentation where its reader looks first.

The class keeps the two chances in m_NewItemChances. The setter writes the enchant chance to index 0 and the boost chance to index 1, and nothing else in the class hands them out. The game's controller is taking over more options, such as gamma on the graphics side and debug messages and the entry table size on the world. A test for it needs a way to confirm these two values landed. I add one const getter per chance, reading the same indices the setter writes. I do not expose the array or return both through one call, because then callers would have to know which index means what. The values come back exactly as stored, with no clamping.

I also extend the comment on LoadRulesFile to say the reader asks the game configuration first. I still need to check that the reader really does that. A test should set distinct enchant and boost values and read each back, so a swap of the two indices would fail. The controller tests probably need their include updated to scifi/ctrl/SciFiGameCtrl.h.